The save dialog can only write plain picture files, so a merged picture or test chart can't be handed to a press as CMYK. Users want to choose "TIFF, CMYK for press" in the same save dialog and get a CMYK TIFF with the press profile embedded. Tests need to be able to drive that choice, and the choice of a profile file, without a real UI.

The test double, FakeFrontend, implements Dialogs with queues of scripted answers. AskSavePicture counts the dialog and pops the front of save_answers. Dialogs is gaining a save that also reports whether the press type was chosen, and an open dialog for an ICC profile. Both have default implementations, so the fake would still compile without them. But then a test could never say "the user picked the press TIFF", and SaveChart's CMYK path would go untested. I add a press_answers queue of bools and a profile_answers queue of strings. AskSavePictureOrPress reuses AskSavePicture, so save_dialogs_shown still counts it and the path still comes from save_answers. It then takes the front bool if there is one, and an empty queue means plain save. AskOpenProfile pops profile_answers, with an empty string meaning cancel.

One edge case: unlike the Qt dialog, which reports press only when a name was given, the fake reports press even when no path comes back. Callers return on an empty path first, so this probably doesn't matter. A test should check that choosing press for the chart writes a separated TIFF in which every pixel is pure K.